The help book has no page for the cheque register form, so pressing help on that form opens nothing useful. Add a help page for it, reachable from the form's command, and make it appear in help search results.

The test table kCommands maps each menu command code to a form class and the help page that should open for it, for example N102 to MoneyIntoOutQueryForm and statistics.html. The cheque register, which I'll map as N103 with ChequeRegisterForm, has no entry, so it has no help page. I'm adding cheques.html to the help book and giving the cheque register an entry in the table, so the existing per-command checks probably require the page to exist and to resolve from that code.

The new page talks about printing cheques, and a cheque register form seems likely to also mention not having a printer installed and exporting to PDF. So the search for "未安装打印机 PDF" no longer returns only print-table.html. I'll change the expected result to list cheques.html before print-table.html. That ordering assumes Search returns results sorted by file name or by a similar stable key, which still needs a look. The test should pin both the new command-to-page mapping and the exact search result list.